Small palette PNGs, such as the elements or layers inside a layered file, currently go through the full filter-trial encoding. That makes them slow to write and saves almost no bytes. Tiny pictures should be encoded quickly without the trials, and the output should stay as small as it is now.

EncodePng sends RGB images, and anything with a scale above 1, straight to Encode with SPNG_FILTER_CHOICE_ALL. Every palette image at scale 1 then falls through to the trial path. The comments describe that path as three trial encodings that pick one filter for the whole picture. Below TrialAllBelow rows the picture is tried whole; above that it is sampled with TrialStride. For very small pictures, three extra encodings are pure overhead. On the demo characters' elements they save nothing. I want a cutoff on total pixel count rather than on rows, because a picture of a few rows can still be very wide.

I'll add a pixel threshold of 4096. Below it, the encoder writes the picture once with SPNG_FILTER_CHOICE_NONE at FileLevel and scale 1. The check sits after the RGB/scale branch, so only palette images at scale 1 are affected. I multiply in int64_t so that large dimensions cannot overflow. Because the comparison is strictly less than, a picture of exactly 4096 pixels still goes through the trials. A test should cover pictures just below and just above the cutoff, check that both decode correctly, and confirm that the small one carries no filter.